Every metering and screen routine reaches through one broad main-window services object, even when it only needs to ask which screen is current or to poll alarm status. That hides what each routine actually depends on. Routines should reach only the narrow part of the window they use.

Right now MeteringLoop::RunMetering asks c_.transfer.mainWindow for CurrentScreenName to decide whether to leave the loop. DisplayStep calls c_.transfer.mainWindow.PollAlarmStatus after it fills the value labels. The same whole-window reference shows up in the step-response loop, the screen controllers, the save routine and CloseCommunications. Any of them could call anything on it. The TransferContext is being split so that the single mainWindow member becomes separate references: navigation, menus, meteringControl and window. All of them are bound to the same MainWindowServices object.

I considered keeping mainWindow and adding the narrow references next to it. That leaves the broad route open, so callers would drift back to it. Instead, each call site moves to the part it uses. In this file the screen-name check goes through navigation and the alarm poll goes through meteringControl. The object underneath is the same, so behaviour should not change: the early LeaveLoop path, the MeterFailCount reset and the alarm-lamp update all stay as they are. A test should pin down that leaving the metering screen still exits the loop, and that each display step still polls alarms exactly once.